The CLI command tests are getting long because of setup and checks they all repeat. They build a Settings object field by field, save it, and then compare the exit code and the output on separate lines. Tidy the history test that covers an unusable webhook configuration so that it reads compactly and in the same style as the other command tests. It should check exactly what it checks now.

Right now the history test builds a default Settings, sets webhookEnabled to true and saves it to the FilePreferencesStore. It then keeps the whole runCLI result and runs two separate EXPECT_EQs, one on exitCode and one on output. The watch and webhook command tests elsewhere are moving to saving settings in one step and comparing the full run to a test::CLIRun value. I'll do the same here. I'll save with a designated initializer, Settings{.webhookEnabled = true}, and compare runCLI directly to test::CLIRun{0, ...}. This means test::CLIRun must have equality, and probably a printer so failures stay readable. That still needs a look in the helpers.

The expected text itself must not change. It is "quotalume-cli: " followed by the localized error.config_shared message for the shared webhook file, then "\nNo resets detected yet.\n", with exit status 0. The CLIRun literal has to sit in parentheses because its braces contain commas and it is used inside a macro. The webhook.json setup, the chmod to 0644, and the final modeOf check that the mode stays 0644 all stay exactly as they are. That check pins that the CLI names the problem but does not fix the permissions.